The test harness that launches the EEPROM tool always sends the tool's standard error to a plain file. So no test can see what the tool prints when its error stream is an interactive console, which is how a person at a terminal actually runs it. Any output that changes with the terminal, such as progress lines, cursor movement or other console-only behaviour, goes untested. Tests need a way to run the tool with its standard error on a real terminal. They should get back exactly the bytes it wrote there, with nothing translated, in the same err field they already use.

Right now tool_dir::launch forks a child, points stdin at either the input file or a pipe (when paused), and opens out_path and err_path as regular files for stdout and stderr. It then polls waitpid with WNOHANG until the child exits or the timeout passes, and finally slurps both files into result.out and result.err. Since stderr is always a regular file, an isatty check in the tool on fd 2 always fails. Whatever the tool does only on a terminal can't be exercised from a test.

I want a bool on tool_dir, stderr_on_terminal, defaulting to false so existing tests are untouched. When it is set, the child gets the slave side of a pseudo-terminal as fd 2, and the parent collects everything written to the master side into result.err. I'll use openpty from pty.h and give it a termios made by cfmakeraw. Without raw mode the line discipline would turn "\n" into "\r\n" and could echo or process control characters. Then tests could not compare err against the exact bytes the tool wrote. The comment on the new field says the bytes arrive as written, and raw mode is what makes that true.

Both ends are held in unique_fd so they close on exceptions and early returns. I also mark them FD_CLOEXEC, because the tool must not inherit the master. In the child, dup2 onto fd 2 creates a descriptor that does not carry close-on-exec, so stderr survives the exec while the original slave fd goes away. After the fork the parent resets terminal_end right away. This matters because a pty master only reports end-of-output once no slave remains open, and a stray slave in the parent would also keep the terminal alive needlessly.

Reading has to happen while the child runs, not only after it exits. A pty has a small kernel buffer, so a chatty tool could fill it and block on write while the parent sits in the wait loop until the timeout. So I set O_NONBLOCK on the master and call a drain helper on every pass of the wait loop, plus once more after the child is reaped to pick up the tail. The helper reads until read returns zero or less. That covers EAGAIN when nothing is pending, and EIO, which Linux returns on the master once the slave side is closed. It does nothing when the unique_fd is empty, so the non-terminal path pays nothing. At the end, result.err is the collected string when a terminal was used, and slurp(err_path) otherwise. The err file is simply never created in terminal mode, and remove_tree doesn't care.

A few edge cases. The paused path writes to the stdin pipe before the wait loop, and a large write there could block while stderr output piles up unread. I expect test outputs to be small enough to fit the pty buffer, but it deserves a look if paused terminal runs appear. If the timeout fires, the process is killed and the final drain still collects what it wrote. openpty failing throws, the same way pipe does.

Tests should check three things. With the flag set, the tool's isatty-dependent output appears in err exactly, with bare "\n" and no "\r". Without the flag, err still comes from the file as before. And a run that writes a lot to stderr on the terminal finishes without timing out. Whatever header declares tool_dir needs the new field, and the build needs to link libutil for openpty, which I still have to check.